The star generation tests have grown overlapping and slow. One test re-implements the generation loop to replay each tier's random stream: candidate positions, rejection draws, and how draw indices are grouped. It can run up to a million candidates per voxel and tier, and it breaks whenever the internals are reworked, even if the stars come out the same. The pinned voxels already fix the output exactly. A separate appearance test repeats what the four-at-a-time appearance test almost covers. I want a leaner file that pins the same observable behaviour with less duplication and less run time.

The file now checks star generation in several overlapping places. `StarGenerationGolden.PinnedVoxelsKeepTheirStars` generates the pinned voxels and fixes the star count, the first line and an FNV hash of every star line. `PositionsAndAppearanceComeFromTheTiersStream` regenerates voxels 1 and 2 at tiers 0 to 3 and then rebuilds the whole process from outside. It derives the tier seed and steps `wyhashDraw` four times per candidate, using the level shift plus the corner shifted by 32, with the fourth draw as rejection. It searches up to 1000000 candidates for each voxel and tier, checks that draw indices round up to a multiple of four at each population change, and recomputes every radius through `bandAppearance` and `drawRadius`. `Appearance.DrawIndicesAndDisplayValues` uses a sun-like band to check draw indices, radius ≈ u + 0.5, the luminosity code, a positive key, the 127 brightest channel, and a white too-cold star.

The stream-replay test restates the algorithm rather than its results. Any change to how candidates are drawn breaks it, even when the change is deliberate and the golden hashes are updated together with it. If the change is accidental, the pinned hashes already catch it. The one part that pins a real contract is the tier seed rule: tier 0 uses the voxel seed itself, and later tiers use `seedFromBytes(seed, tier, 0)`. That needs no generated voxel, so I move it into `VoxelSeed.KeyMixesCornerLevelAndGalaxySeed` as two direct `tierSeed` checks. Once that test is gone, the `tierStars` helper has only the golden test as a caller, so I inline its `generateTier` call there and drop the helper.

For appearance, I could keep both tests. But the four-at-a-time test already builds a band, runs `appearanceOfGroup` over 23 stars from draw index 4, and compares each star bytewise with `appearanceOfStar`. It makes sense to move the display-value checks into that loop. I build the band inline from an array f = {-0.5, 37, f2, 0.5, f4}, which also removes `sunLikeBand`. I add f4 = 1.0 to the temperature values as the too-cold case. That case comes first in the checks and must be white for every channel set. The file's header comment then has to describe what remains: voxel and tier seeds, pinned stars, the foreground radius, and appearance.

The radius check has to follow the general formula, because the band is no longer the unit-slope one. u is r·band + hidden, with band = 2^-32 and hidden = 0.25. The expected radius is ((u·f1 + f3)^f2). I compare it within 1% relative, as before, but now across f2 of 0.3, 0.8 and 1.7 instead of only 1. The luminosity code, positive key and brightest-channel-127 checks apply only to the real channel constants, since the negative and dark sets give degenerate colours. For those sets the existing expectation stays in place: red and blue 0, and green 127 for negative or 0 for dark. It still skips f4 = 0.01, where some channels overflow. Every star also gets `drawIndex == 4 + j` asserted, which replaces the old per-index check.

One point needs a look. Asserting white at f4 = 1 for the negative and dark channel sets is stronger than before, because the old cold check used only the default constants. I expect the all-underflow path to produce white regardless of the intensity factors, but I will confirm that before relying on it.

The other test files are being trimmed the same way: redundant monotonicity loops and separate near-duplicate tests are folded into their neighbours. The tests should keep pinning the exact golden output per voxel, the tier seed rule, bytewise agreement between the group and single-star appearance paths, and the display values themselves. They should not pin how candidates are drawn internally.